Each part of the program decides on its own whether a slot or the file in use holds an open file, and the tests differ: some check only the case count, some also the channels, some a hard-coded bound of 20. Every place should agree on one definition of "open file".

Today the load refusal code uses a private fileInUseHasCases that only asks whether TheFileInUse is in range with nCases above zero. The close, save, windows-menu and dispatch code each carry their own copy with a channel check too, sometimes bounded by 20 instead of kMaxOpenFiles. slotIsOpen also requires FileSHORTS[slot][kInUseWord] to be set. Counting open files is repeated in several places as well. Because the definitions differ, a slot can count as open in one place and closed in another. I'll put one slotIsOpen (in range, cases and channels above zero) and openFileCount next to nCases and nChannels, then have every caller use them rather than keeping per-file helpers.

Here, after RefuseFile's click wait, the splash comes back when slotIsOpen(TheFileInUse) is false. A file in use with cases but no channels now counts as closed, so the splash returns. slotIsOpen no longer checks kInUseWord, so slotsTaken must keep its own kInUseWord and nCases checks so that slot allocation does not change. Tests should check that the splash returns when TheFileInUse is -1 or the slot is empty, that it stays hidden over a real open file, and that the open-file counts agree across the menu, close and open paths.